The RF64 save tests, and at least one other wave test file, rely on a separate tests/wavefile external-tool header for running sox and trimming its output. The aim is to stop depending on that header so it can be retired. The sox checks should keep working the same way through the shared test-support tool runner.

Right now `SoxInfo` calls `WaveTest::RunTool` to run `sox --i <option> <path>`. It returns "" unless a result exists and its status is 0, and otherwise returns `WaveTest::Trim` of stdout. `HaveSox` delegates to `WaveTest::Installed("sox")`. All three come from the external_tool header. `tests/support/test_support.h` is already included, and it probably provides `VadTest::RunTool` with an equivalent result (an optional carrying `status` and `out`), so I can call it directly and drop the include.

Trimming is small enough to do inline: strip trailing newline, carriage return and space characters. Only the trailing end is handled, and I'll assume the old helper did the same, but that still needs a check. For `HaveSox` I run `sox --version` and treat any returned result as installed, whatever the exit status. The sibling test file gets local `Installed` and `Trim` helpers written the same way. Before the header is deleted, other users of it still need to be looked for. The existing tests should still skip cleanly when sox is missing and should compare the same trimmed `--i` values.